The estimate for a variable frequency drive assumes a pure cube-law system. It has no way to enter a system with static head, and no way to enter the lowest speed the drive may run at. That overstates the savings for pumps and fans that work against a fixed head. The System Data page should let the user enter both values as percentages, with a warning beside them when they don't fit the duty cycle. The values should be saved and loaded with the project, and a new project should start with both at 0.

Right now the System Data page header declares the duty-cycle edits, the drive-efficiency and duty-total labels, and the chart. Nothing holds a static head or a minimum speed, so the estimate can only follow the cube law. I'm adding two line edits to the page, STATICHEAD and MINSPEED, plus a warning label, SYSTEMCURVEINPUTWARNING. I'm not folding them into the numbered parameter edits behind numberEdit(). Those edits map to entries in the parameter table by index. These two values are new, are written to their own "[SYSTEM CURVE]" section of the project file only under our own file rules, and have their own range records, staticHeadRecord() and minimumSpeedRecord(). So they get their own maker, makeSystemCurveEdit, and their own leave handler, leaveSystemCurveBox, which runs the range check and then refreshes the warning. This mirrors what leaveDutyBox does for the duty edits.

The public side is staticHeadPercent() and minimumSpeedPercent(), which read an empty edit as 0. It also has setSystemCurve(), which shows each value with one decimal and refreshes the warning, and refreshSystemCurveWarning(). The warning depends on the duty cycle too, so it probably needs refreshing whenever the duty changes; I still need to check where the duty edits are handled. The constructor and resetToNewProjectValues() both call setSystemCurve(0, 0). inputTexts() gains the two texts, and the window exposes systemCurve() and setSystemCurve() so loading and saving can reach the page. Tests should pin down that an empty edit reads 0, the one-decimal display, a reset back to 0, and that an out-of-range value loaded from a file is reported and left at 0.